The forms test fixture, once a form fails to show in one run, never opens that form again in later runs. This hides whether a form can be opened again after its cause is fixed. A form whose table file was damaged should tell the user why it failed. Once the file is whole again, the form should open normally in every load mode the opener supports. Separately, nothing checks that clearing a required value of a stored record and confirming with Enter is refused with a message while the stored value stays. Both cases are needed.

Right now, when `Visit` finds that a form did not open, it records the fault and puts the opener's name into `broken`. The guard at the top of `Visit` skips any name in `broken`. So after one failed showing, that form is never tried again in any later run or way. The fixture meant this to save time. But it also hides a real question: does a failed showing leave the form, or the opener's kept instance, stuck, so that it will not open again after the cause is gone? I want the fixture to stop remembering failures. I will drop `broken` from the members and from both places in `Visit`. Then every run tries every form afresh.

That alone does not test the recovery deliberately, so I will add a dedicated test. For each of `LoadModeModalFreed`, `LoadModeModalKept` and `LoadModeModeless`, set through `app::Settings.CommonSettings.Resources.LoadMode`, it opens each opener once to learn its tables through `app::FormTables`. It takes the last file found as the main one, moves it aside and writes junk in its place. It then opens the form again, expecting either a showing or a new entry in `dialogs.Calls`. Then it restores the file and opens once more, requiring the form to show. Openers with no tables are skipped. The lower bounds on `reached` and `failedShowings` guard against the test silently doing nothing, for example if the junk file happens to load or no form is reached. I need `<fstream>` for the damaged file, and the settings and form-opener headers for the load mode and table list.

The second gap is required values on existing records. The typing kinds cover editing and new codes, but none clears a stored required value. I will add an `Emptied` kind after `Memo` and before `Count`, so it gets its own visit without changing the order of the earlier kinds. `KindOf(c)` cannot tell that the caller wants to empty a field, so I will add an overload taking the wanted kind. It returns `Emptied` only when the control already has a kind, is required (a `LookupControl` or `TDBField` with `Required`), is an `fw::Edit` and currently shows text. Otherwise it returns the plain kind. The loop that picks the next field then calls the two-argument form. This leaves other kinds unaffected, because the override only applies when `Emptied` is asked for.

Typing an emptied field records the stored value from `t.Record` as the expected value, types empty text and presses Backspace. It reports success only if there was a stored value to keep. Checking is strict. If the row is missing or its value changed, the emptied value was stored, which is a fault. If the row is intact but no required refusal was told, that is also a fault. Only a kept value plus a refusal counts as stored.

A few edge cases need care. A required lookup whose edit shows empty text is not a candidate, which is right, since there is nothing to empty. A control that is required through neither class stays an ordinary kind. The fixture's key for sharing a form across openers still uses the kind, so emptied visits are deduplicated like the rest.

In the recovery test, `poll.stop()` after each of the last two opens keeps a stale timer from the damaged attempt from acting on the next showing. The file must be restored even when the form refuses to show. Otherwise later openers inherit the damage, which is why the restore comes straight after the attempt, before any expectation.